The collector's help handling accepts --help-all, and that prints Qt's own framework options. The tool has none of those options, so the output is misleading. Only -h/--help should be offered. --help-all should be rejected as an unknown option, like any other bad option.

Right now parseCommandLine calls parser.addHelpOption(). QCommandLineParser then registers -h and --help, and also --help-all, which adds Qt's generic application options to the help text. This tool is a plain collector of .txe files and exposes no Qt options. So --help-all only confuses users, and it even works as a quiet alternative to --help. The fix is to build the help option myself with the short name "h" and long name "help". Its description text matches Qt's wording. I register it with addOption and keep helpOption as a variable, so the existing help check still works. I'll leave a short comment explaining why I don't use addHelpOption, so nobody puts it back.

The edge case is --help-all itself. Since it is no longer registered, it should go down the existing unknown-option path. The test table needs a row where --help-all with a good file exits 2. Its stderr should read "olma-collect: Unknown option 'help-all'.", and stdout should stay empty. The existing --help row should still print the usage line.